Reading a folder file gives no clear result when a number is too large for its field. Integer fields such as icon_dx and icon_dy should keep the low 16 bits of any integer, even one beyond 64 bits, and should accept a leading plus sign. An oversized icon_scale_factor should read as infinity, while the literal word "inf" should read as zero. This keeps odd or hand-edited files loading predictably.

Existing tests already require numbers to keep their low 16 bits and missing keys to clear their fields. They never try a number wider than 64 bits. A standard conversion that saturates or reports range errors would probably give a clamped value there, not the wrapped one. The case I want to pin down is icon_dx of 18446744073709551617, which is 2^64 + 1 and should come out as 1. So the reader has to keep wrapping past 64 bits instead of stopping at the platform's integer limit. A leading "+7" should read as 7. For the scale factor, "1e400" overflows a double and should become positive infinity. The text "inf" should not count as a number at all and should read as 0. A permissive float parser would accept it, so that case needs its own guard.

The new test writes one file with all three values and checks IDX, IDY and SCALE. It then rewrites the file with only "icon_scale_factor = inf" and checks that SCALE is 0. Comparing against infinity means adding <limits>. Other parts of the project, such as the spin box and drop-list parsing in the editor, probably need the same leading-number rules, so I will look at them too.